When a provider fills in an output cap that the request left unset, such as a family's or a model's default, the prepared request still reports only the caller's own cap, which is often nothing. Whoever reserves budget against a call then cannot see the cap that is actually sent. They also cannot see the model's per-reply output limit. Both should be visible on the prepared request.

Right now the prepared request's max_output_tokens() just returns request_.controls.max_output_tokens. So when the codec writes a default cap into the body, the prepared request reports no cap at all and disagrees with the body. Budget reservation works from that number, so it would reserve too little or fall back to guessing. The provider knows the real value at prepare time, so I want the Admission to carry it. I'll add two optional fields: the chosen cap and the model's output limit. The accessor returns the provider's choice when there is one and otherwise the request's own cap. I'm keeping that fallback in the accessor instead of having every provider copy the request's cap, so providers that never set the field keep behaving as they do today.

The schema provider needs to fill both fields from its encode context. A missing model gives no limit. Other providers that build an Admission should probably be checked too. A test should cover the precedence: the provider's cap wins, the request's cap applies when the provider set none, and the limit is empty when unknown.